The controller commands and the key report read the Controller Info values directly from the tab's line edits. Only six fields are reachable through the host interface, one at a time. The main window should instead hold the controller information as one record that the commands read and write whole. The tab should show that record, and typed edits should stay in sync with it. That way no value depends on a widget being queried, and the fake hosts used in tests can just store the record.

Today ControllerSerial and ControllerInfo return CtrSerialEdit->text() and CtrInfoEdit->text(), and SetControllerFields writes straight into those edits. The host interface exposes InfoText and SetInfoText keyed by an InfoField enum that covers only six fields. The key report pulls its values from the edits too. The edits are the only store, so every consumer is tied to the widgets. I want a TControllerInfoData member, CtrInfoData, that holds all ten values. A single table, InfoFields, pairs each edit with its data member. SetControllerInfoData assigns the record and fills every edit from that table. A textChanged handler per edit copies typed text back, so the record always matches what the tab shows.

In this file the getters become reads of CtrInfoData. SetControllerFields copies the current record, changes serial and info, and hands the copy to SetControllerInfoData, so the other eight fields are kept. Setting an edit's text also fires textChanged, which writes the same value back; that is harmless. Tests should check that SetControllerFields leaves other fields untouched, and that typing into an edit updates what ControllerSerial returns.